The Help window and the About dialog do not care where they open. When the main window sits near a screen edge or on a second monitor, or the screen is small, either can open partly off screen or taller than the space between the panels, with its title bar or buttons out of reach. The events window already tries to fit itself, but it misses the right and bottom edges by a pixel and centres its client area rather than the framed window. All three should open whole on their parent's screen, centred on the parent where there is room.

Today only CEventsWindow::FitOnScreen does any placing. It takes the parent's screen, falling back to its own and then to the primary screen. It leaves 16 by 48 pixels for a window-manager frame it cannot measure yet and shrinks the wanted size to what remains of availableGeometry. It centres the client size on the parent's top-level window, or on the screen when there is no parent, then clamps the corner. The Help window and the About dialog get no such treatment, so they land wherever the default placement puts them.

The events window has two faults of its own. Its clamp bounds use available.right() and available.bottom(). Those are inclusive, one less than left plus width, so a window pushed to the right or bottom edge stops one pixel short. It also centres the client rectangle, while the frame's corner is what move() positions, so the framed window sits off centre by half the frame. I want one pure function, PlacedGeometry, that takes the available rectangle, the parent rectangle (empty when there is none) and the wanted size, and returns the client geometry. It centres size plus frame on the parent's centre and clamps against left plus width. A thin PlaceOnParentScreen wrapper finds the screen, resizes and moves, and FitOnScreen shrinks to a call to it with QSize(m_preferredWidth, 640). Copying the old block into the help window and the About dialog would carry the same off-by-one into two more places. A pure function can also be tested without a display that has a particular layout.

The edge cases are the ones worth pinning down in a data-driven test. A window taller than the screen is bounded to the available height minus 48 and sits at the top. A parent hanging off the top left, at negative coordinates, clamps to the screen origin. A parent at the bottom right pushes the window until its frame meets the edge exactly. No parent means centring on the screen itself. A second screen to the right, with a non-zero left, checks that the clamp is relative to that screen and not to the origin. For every row the test also checks that the result grown by the frame lies wholly inside the available rectangle. That check the old inclusive bounds would have passed, since they stop a pixel inside; the exact rows at the edges are what they would fail.

Beyond the events window, the help window and CAboutDlg both need to call the shared placement when they are shown. I still need to look at where each one is built and first shown, so that placement happens after its preferred size is known.

An integration test should start the application, open online help, and check that the help window's position and size lie inside the frame screen's available geometry. It should make the same check for an About dialog built on the frame. The expected numbers in the data rows I work out by hand from QRect's centre, which rounds down on even widths.